The beat-snap setting for marks is forgotten between runs. The phone choice is already remembered in the user's settings, but the snap checkbox always starts unticked. Users who rely on snapping have to tick it again every time they open the app. It should be remembered across runs the same way, and it should start off for anyone who has never ticked it.

This settings file currently holds one remembered value. That is the phone choice, stored under kPhoneKey in an INI file at the path that SettingsFile() returns. LoadPhoneChoice and SavePhoneChoice each open a QSettings on that path. The form now has a cbsnap checkbox that controls whether marks snap to beats, and nothing persists it. I am adding a load/save pair next to the phone pair rather than writing to QSettings from the form. That keeps the file location and key names in one place, and the header comment can say the value is "remembered the same way."

The key lives under a "view/" group so it stays apart from "ringtone/". An unset value has to read as false. The form applies the loaded value in FormCreate and saves it on every toggle. The box stays disabled until a song map with beats exists, but the checked state still loads up front. A test should check that reading with no key yields false, and that a save followed by a load round-trips both true and false without disturbing the phone entry.